Holdings go wrong when a stock split happens that the trade logs do not show. A later sale looks larger than what is held, and its cost is off. Users want to give the tool the splits so holdings are adjusted before later trades, and to be told about each one. The tests must follow the trade flow's new way of taking its settings, and one test helper hands out text that can go stale.

Today `FlowRun` takes a cost method and a same-day memory bound as positional arguments and passes both to `TradeFlow`. `TradeFlow` is moving to a single `FlowSettings` bundle that carries the method, the same-day memory bound and the splits. So the test that keeps a same-day queue in a temporary file has to set `.method = CostMethod::taxOffice` and `.sameDayMemory = 4096` by name. The tests that pass only a method keep working, because `FlowRun` keeps a constructor that takes just a `CostMethod`. Naming the fields also leaves room for splits without adding more positional parameters.

Separately, `resultIn` keeps a static `std::vector<std::string>` and points `Text` views into its elements. When `emplace_back` grows the vector, it moves the strings. A short date string lives inside the string object itself, so views made by earlier calls then point at freed memory. Calling `reserve` would only push the problem back to some count that nobody checks. A `std::deque` keeps its existing elements where they are when it grows at the end, so I switch to that, include `<deque>`, and leave a comment saying why. The existing tests should keep passing with the same results; the new split behaviour needs its own tests.